The font source reader can accept a file and get a different result from the one a C compiler gets when it builds the same file. Today it reads 0700 as 700 where C reads 448, and it accepts 08. It also misses comments that a compiler would read differently: a `//` comment whose line ends in a backslash (including `??/`, or a Shift-JIS character whose second byte is 0x5C), a `*` and `/` separated by line joins, and a lone CR. The reader should either agree with the compiler or refuse the file with a clear message. It should also refuse files that are far larger than any real font.

The reader exists to load a font from the same C source the compiler builds, so any place where the two disagree is a silent divergence. Right now `next_token` treats CR as plain whitespace. It skips a `//` comment up to the next LF without looking at its contents, and it closes a block comment only on a literal `*/`. `parse_number` knows only decimal and hexadecimal, and it takes hex only when the text is longer than two characters. A leading zero therefore gives a decimal value that the compiler never computes: 0700 becomes 700, and 08 is accepted although C rejects it.

The underlying cause is that the compiler splices lines before it looks for comments, and the lexer does not. I could teach the lexer to splice as well, but the writer never emits these forms. A half-faithful model of translation phases, with trigraphs, blanks before the newline and CRLF, is more code to get wrong than a check that spots the form and refuses it. So I want one helper, `after_line_join`. It recognises a backslash or `??/`, then any blanks, an optional CR and an LF, and returns where the joined line resumes, or 0. I also add a new token kind for "the compiler may read this otherwise", carrying a text that `advance` turns into the failure message, the same way it already handles an unclosed comment.

For block comments, `skip_block_comment` now returns three states instead of a bool. After each `*` that is not directly followed by `/`, it follows a chain of joins. If at least one join was consumed and a `/` follows, the result is ambiguous. For `//` comments, `skip_line_comment` walks the comment and stops on a join starting at a backslash or `?`. It also stops on a CR that is not followed by LF, including one at the very end of the file. The Shift-JIS case needs no special code, because a 0x5C trail byte is a backslash byte to this scan. That is the reading I want, since a compiler that does not know the encoding sees it the same way. The caller picks its message by whether it stopped on a CR. Outside comments, a CR not followed by LF is refused too, while a CR that starts a CRLF pair is still skipped as a blank.

Numbers follow C. A leading `0x` selects base 16, even when nothing follows it, and then the empty remainder fails. A leading `0` with more characters selects base 8. Any character starts out as the digit value `base`, so letters outside the base, `8` in octal, and suffixes all fail the single `digit >= base` check. Suffixes were already rejected before, but only as "not a number". The new message names the accepted forms. A plain `0` still has size one, so it stays decimal. Saturation is unchanged.

The size limit goes in `read_font_source`. When the input exceeds `kMaxFontSourceSize` I build the lexer over zero bytes, so that `make_lexer` probably does no line counting over a huge buffer. I then fail at line 1 with the limit in the message. I still need to check where that constant is defined and that its value suits real fonts.

Tests should cover each refusal and its line number. A `//` line ending in a backslash must fail, as must one ending in `??/` and one ending in a backslash with trailing blanks and CRLF. A backslash in the middle of a `//` comment must still pass. A comment closed by `*` + backslash-newline + `/` must fail, and so must one with two joins, while `*/` and a `*` followed by something other than `/` keep working. A lone CR must fail both inside and outside a comment, while CRLF files still load. The number tests should cover 0700 as 448, 0x1F, and rejection of 08, 0x, 10u and 0x1G. An oversized buffer must be refused with the size message.